A device's listener does not hear every connection change. When the link opens and closes quickly, or from several threads, the events collapse into whatever state the link is in when they are reported. The listener should get one connection-state event for every open and close, in the order they happened.

Today `OnDeviceStatusChange` does two things. If the link is reported gone while `control_` still counts it as opened, it closes the link first. Otherwise it calls `stateReports_.Report()`, which reads `GetConnectionState()` and raises event 0 only when that state differs from the last one reported. That is the cause: the state is read at report time. An open followed by a close before the report runs, or a close and reopen, leaves a listener that never hears the link it missed.

Only the control knows the true order of changes, because it holds the handle while opening and closing. So I want the control to record each change there and hand every one to the device. I also want it to close the link itself when Quorlan reports it gone. The device then simply raises one event per call, mapping `connected` to `kStateConnected` or `kStateDisconnected`. That means dropping `stateReports_` and its include from the device. It also means reworking the reports helper to queue added changes instead of reading a state.

Some edge cases need care. A listener may reopen, close or release the device from inside an event. Quorlan may drop the link on its own. The destructor must still raise nothing.

Tests should pin down a few things. A quick open, close, open gives three events in order. A link reported gone yields exactly one "disconnected" event. A reopen inside an event still gets reported.